Downloading a pack to the controller, to RAM or to ROM, runs under whatever time-out the handle happens to have, which can be too short for building and sending a pack. The download should run under its own longer time-out, and the handle's earlier time-out must come back afterwards, even when the download fails.

The fake TVL API in this fixture has no notion of a time-out. It does not answer GetTimeOut or SetTimeOut, and MakeTpkAndRamRun2 and MakeTpkAndDown2 are not recorded with the time-out they ran under. So a test cannot tell whether Download changed the time-out or put it back. I give the fake a timeoutMs member, defaulting to 1000. GetTimeOut writes it out and SetTimeOut stores it, each only when Call returns 0, so an injected failure leaves the value alone, as a failed real call would. The two pack calls put the current timeoutMs into their call text. That shows which time-out the pack actually ran under, without adding a separate log.

I also need to check that Call still matches the injected failures by the first word of the call text. That is probably how tvl.fail keyed by pack name keeps working. The test starts the handle at 700 and expects exactly this sequence: GetTimeOut, SetTimeOut 15000, the pack at 15000, then SetTimeOut 700. It covers both targets, and both success and TVL_ERR_TIMEOUT, so restoring on the failure path is pinned down. Before connecting, Download must return TVL_ERR_BAD_HANDLE.